Starting a drag of photos can stall the main thread, because sizing each dragged picture reads the image file's header right there, and that read can be slow on large files or slow mounts. Drags should start promptly, with each dragged picture framed in its photo's real shape and no file read on the main thread.

Today makeItems frames each dragged item with PolaroidRenderer::imageSize(photo), and that call probably reads the file header synchronously on the main thread. Elsewhere, size reads are moving to a background path through PhotoDimensions, so the drag payload should stop asking the renderer for a size. The picture we carry already has the photo's shape, since itemImage(photo) decodes it. So I use PhotoDimensions::knownSize(photo) when a size has already been learned, and otherwise fall back to the QImage's own size. I don't call learn here, because a drag is built once and has nothing to update later.

One edge case needs checking: if itemImage returns a null image and no size is known, the shape is empty, and I need to see how fitted handles a zero size. The payload test should no longer depend on the renderer. It should expect the dragged frame's aspect ratio to match the tall test image, 30 by 40, and the renderer include can be dropped there.